A few statements in the desktop frontend's message-box and notice code are written on lines longer than the project's column limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap them to the project's formatting style. Nothing about how notices or message boxes behave should change, and the code should pass the formatter check cleanly.

Two statements run past the column limit, and a third is wrapped differently from the formatter's layout. In Impl::notice, the QMessageBox construction is split after its fourth argument, with top_widget() alone on a continuation line. That is not how the formatter lays it out: it wants the whole new-expression on one continuation line after the assignment. In DesktopFrontend::message_box, the computation of def clamps default_button to the range 1 to std::max(n, 1) and otherwise falls back to 1. It sits on a single over-long line. So does the initialisation of buttons, which substitutes a lone "&OK" when box.buttons is empty. All three only need to break after the equals sign, with the right-hand side indented on the next line.

I'm keeping every expression token for token identical: the same comparisons, the same ternaries, the same arguments in the same order. The result is purely whitespace, and I'm deliberately not rewriting the clamp into helpers or std::clamp, because that would mix a behavioural risk into a formatting fix. I'm not reflowing other parts of the file either. Whether other files need the same treatment is probably worth a formatter run across the tree, but that is separate. No new test is needed. The existing message-box and notice tests should pass unchanged, and the check that matters is that the formatter reports no diff on this file.